Saving a drawing as DXF only writes the old R12 format, so a file opened and saved again loses things: block base points go back to the origin, linetypes fall away, layer line widths become 1, and polyline widths are dropped. I want saves to be written as DXF 2000 by default, keeping all of that, while R12 stays available through `--dxf-version R12` for programs that need it. The corpus of real DXF drawings should prove that a drawing saved either way reads back the same, and with DXF 2000 also check the extra data.

The corpus test `SavedFileReadsBackTheSame` opens each drawing and calls `MakeDimensionBlock` the way the document's save does. It writes the drawing with `saveDrawingAsDxf`, loads it again and compares the two. Today it checks layer names, colour indices and colours, the dimension styles, the block names, and the entities of each block, of model space and of paper space, including the layer name of each entity. That is all an R12 file can carry. The writer is gaining a version argument, and R2000 keeps block base points, linetypes, layer widths and polyline widths, so this test has to exercise both releases or the new writer goes unchecked against real files.

The obvious edit is to wrap the body of the `TEST_P` in a loop over `DxfVersion::R12` and `DxfVersion::R2000`. But the body is full of `ASSERT_TRUE` and `ASSERT_EQ`, and those return from the enclosing function. Inside the test body, an R12 failure would end the whole test and the DXF 2000 pass would never run. So I move the body into a protected member, `expectSameAfterSave(DxfVersion)`, on the `DxfCorpus` fixture. There it can still call `GetParam()`, and an assertion only ends that one version's pass. The test itself just loops and adds a `SCOPED_TRACE` naming "R12" or "DXF 2000", so a failure says which file format broke.

Inside the helper, a `full` flag marks the R2000 pass. For every layer pair I keep the name and colour checks in both passes. Only when full do I also compare `lineWidth`, and the linetype resolved through `LineTypeName`. I compare the name rather than the id because the ids are assigned anew when the file is read. When full, I also require the `lineTypes` tables to be the same size and walk them pairwise, comparing name and dashes. That walk assumes the reader gives linetypes ids in the same order as the original; this probably holds, since both go through the same loader, but it is worth confirming. Blocks get `baseX` and `baseY` compared in the full pass only, because R12 output places them at the origin.

Entity comparison also depends on the version. In an R12 file, polylines come back without widths and without the light-weight distinction. So the local `expectSameEntities` wrapper takes the version and passes it to `ExpectSameEntities`, which has to learn to relax those fields for R12. That shared helper lives elsewhere and needs the matching parameter. Other callers that pass no version probably rely on a default of R2000, which still needs a check. The per-entity layer-name check in the wrapper stays as it is.

Outside this file, `saveDrawingAsDxf` and `SaveDrawing` need the version parameter. Program options need `--dxf-version` with `R12` as an accepted value and R2000 as the default. The unit tests that expected the R12-only shape, such as a closed LWPOLYLINE read as an open one with the first vertex repeated, need updating. The sample writer for the interop audit should emit both formats.

What the test pins down is this: for every corpus drawing, both formats round-trip layers, dimension styles, blocks and entities. The DXF 2000 file additionally preserves layer widths, layer linetypes, the linetype table with its dash patterns, and block base points. R12 is not held to those extras.